The server's send path and the client's send path each carry their own copy of the same rule: write the bytes, and flush at once when the socket's unsent data passes the flush threshold. Each copy also carries its own note that a flush can find the connection broken and end it. The two copies can drift apart. I want one shared rule for handing bytes to a socket. The server path should only use a connection after the hand-over if it is still there, and what the panel and the service receive must stay the same.

Right now the server send writes to `connection.Socket`, records the block bounds and `Written` through the `connection` reference, and only when `bytesToWrite()` exceeds `kFlushAbove` flushes and looks the id up again in `Connections`. The client send writes `body.toUtf8() + kCrLf` to `ClientSocket` and flushes under the same condition. The two places repeat the write, the threshold test and the warning, so I'll pull them into one small function in the anonymous part of the file that takes the socket and the bytes.

Once the write and flush sit behind a call, the server code can't tell whether a flush happened. So I'll do all the bookkeeping on `connection` first: `BlockStart`, `BlockEnd` and `Written` get the same values as now, because they depend only on `Written` and `bytes.size()`. Then I hand the bytes over and always look the id up again before the `Backlog` check. The extra lookup is cheap, and nothing reads the old reference after the call. Keeping the flush inside the server function with a flag in return would also work, but the caller would still need to know about the flush. A plain "look again afterwards" is simpler. The client path keeps its `MaxPendingBytes` check right after the call. Whether that check needs the same re-check after a possible `Lose` still needs a look.

Tests should cover three things. Block bounds and `Written` must come out as before. A write that pushes the pending bytes over `kFlushAbove` must still flush. A connection dropped during that flush must make the send return false rather than touch it again.